The main window has no way to open its tool windows. The other windows that list fonts, and the custom map editor among them, get the font list from the main window as plain strings in which each face name has its type digit glued on the end, so anyone who reads that list has to take the digit off again. The frame allowance the main window uses to turn its own size into the classic outer size lives only in that window, but the tool windows need the same allowance. The main window should create and own its tool windows, hand the font list over as real entries, and use one shared frame allowance.

Today the main window's constructor builds the command sets, the font choice, the TextBoard format and the custom map commands. It creates nothing that covers the tool windows. When the custom map editor is requested, it calls showCustomMapEditor with m_fontChoice->fontEntries(), which is a QStringList of face name plus type digit. The fixture for the editor's tests even strips the last character with chopped(1) to get the family back. The outer-size conversions in formWidth, formHeight, setFormWidth and setFormHeight add or subtract the anonymous constants kFrameWidth and kFrameHeight.

The tool windows need the same font entries and the same frame allowance as the main window. FontChoice now keeps a FontListEntries and hands it out through fontListEntries(), so the editor call switches to that. This matches the editor's new signature, and the fixture now builds its list with enumerateFonts and compares faceName(). I take the frame constants out of the anonymous namespace and use FormFrame::kWidth and kHeight in their place, so every form counts its caption and borders the same way. Keeping a private copy here would let the values drift apart. I use the same comment reasoning that the old constants had: the window manager draws the frame, so the outer sizes carry the allowance.

I construct ToolWindows in the constructor right after the custom map commands. It takes the commands, the services, m_tbFont, *m_fontChoice and *m_tbFormat, and the window is its parent. That keeps ownership with Qt's parent tree, which is why the header holds a raw pointer set to nullptr and does not hold a unique_ptr. The call has to come after m_commands, m_fontChoice and m_tbFormat exist. It also comes before the designed size is set, and I doubt that order matters, but it is the natural spot. How ToolWindows wires into the commands still needs a look in its own file.

Tests should check that the outer width and height still round-trip: setting a twips size and reading it back has to give the same value with the shared allowance. They should also check that the editor receives entries whose face names match the catalog's order, so that the fixture's fontIndex returns the 1-based position.